The test and benchmark sources are formatted inconsistently. Include blocks are ordered arbitrarily: a stray blank line splits the system headers, arpa/inet.h sits apart from the other system includes, and project headers such as base/utility.h appear out of alphabetical order. Long string concatenations and argument lists are wrapped by hand in different styles. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour, so a formatter check stays clean and later diffs show only real edits.

This benchmark pushes messages through smtp-sink, both directly and through the antispam worker pool. It compiles and runs as it is, but its layout does not follow the formatter. arpa/inet.h sits on its own after the C++ headers. A blank line separates benchmark.h from the POSIX headers, and sys/stat.h comes before spawn.h. In the project block, base/utility.h comes after core/brevantcore.h and core/config.h but before core/lauchantispam.h. The brevant.conf string passed to Put is wrapped by hand, and the smtp-source argv initializer is not column-aligned the way the formatter aligns it. The other test files have the same problems. In the gateway test, for example, its own header should come first in its include list, and lambdas passed to WaitFor with a trailing timeout need the formatter's broken-out layout.

I'm not going to hand-edit each file. I'll run the formatter with the project's configuration over the whole test tree, so the result is reproducible and a CI format check can enforce it. The main risk is include reordering. Merging arpa/inet.h into the sorted system block and moving base/utility.h ahead of the core headers is only safe if no header depends on something an earlier header included. From the order these files already use, the headers probably stand alone, but I'll rebuild to confirm.

None of the string contents change, only where the lines break. The config text with mta_port, the expected daemon output, and the smtp-source arguments all stay byte-identical. No new test is needed. I'll rebuild, run the existing suites and the benchmark, and check that the formatter reports no further changes.